The reading-window tests are harder to read and maintain than they should be. Case tables pack several cases onto one line, so it is hard to scan them or see which case changed. The resize test also checks page and progress-bar layout, which has nothing to do with its name. Each case should sit on its own line, and each test should check only what its name says.

The set-up test lists its cases two or three to a line. One of those lines follows the comment about values the window cannot use, so the comment looks like it covers only part of what it does. I will put one case per line, with no change to the values. The comment then sits right above the three fallback cases: four steps, nothing checked, font 14. This matches the wrapping I am doing in the other test files, where long assertions and dense case tables are broken up.

ResizingKeepsTheWidthToTheTextAndRemembersTheHeight makes two more checks after the width one. It checks that the page width is TextWidth plus twice the Offset, and it compares Progress geometry against TestWindow::progressRect. Those checks are about layout, not about what happens on resize. If they fail, the test points at the wrong behaviour. I will drop them and keep the test on four things: the height reaches 420, the width stays put, SpeedTestScreenHeight is stored, and TextHeight follows the page. ReadingsScreenHeight also stays untouched. I still need to confirm that another test covers the page and progress layout, so that coverage is not lost. If none does, I will move these checks there instead of deleting them.